The exact interval scan computes a full score for every interval, an O(n) pass per interval, even when an interval's candidate is bit-for-bit the same as the one just before it. That work is wasted: the score depends only on the candidate, and a later interval with an equal score can never be the first least. On large problems with long runs of repeated candidates, this scoring dominates the cost. I want the scan to skip those repeats at every scan level, portable and vector, while still returning exactly the bits the literal computation returns.

Today the scan exposes one function per level, and scanFor hands back scanPortable, scanSse2, scanAvx2 or scanAvx512. Each of them walks the midpoints. For every interval it sums the signed p[k] into a slope, forms the candidate, sums |u·p[k] + q[k]|, and scores ((u − a)·0.5)·(u − a) − v·b. The candidate and score for one interval are computed in a single fused loop. So nothing can notice that the candidate repeats the previous one before the score pass has already been paid for.

The fix that fits is to split the scan into its two halves. A slopes kernel fills t[j] for every midpoint. A values kernel scores a list of candidates. Between the two, a plain scalar loop forms u = t[j]·b + a, in the same operation order the literal uses, and keeps only the first of each run of consecutive equal candidates. It compacts them into t in place, which works because the write index never passes the read index. I compare the raw bits with memcpy rather than comparing with ==. That way −0.0 and +0.0 stay distinct. Both still get scored, which is harmless, and equal bits always give equal scores. The final pick uses strict <, so the earliest index wins ties, exactly as in the fused scan. The default best value and candidate need to mirror what scanPortable starts from, so an empty list still returns the same answer.

I compare candidates and not slopes, because different slopes can round to the same candidate, and comparing candidates catches those repeats too. I split into two passes rather than adding a check inside the fused loop because the vector forms score several intervals per lane group. A skip inside that loop would break the lanes. With two passes, both run densely over full lists, and only the compaction and the final pick are scalar.

Each level then needs a bundle of three functions: the existing fused scan, slopes and values. So scanFor becomes kernelsFor, returning that bundle. It falls back to the portable trio whenever a level is unsupported or not compiled in. The portable slopes and values are written out term by term, with each product rounded before the addition, matching the literal computation. The vector versions must be built in the vector source once per instruction set, with the same guarantee. The orchestration probably needs to provide scratch for t and score sized to the interval count plus the padding the vector kernels may write into. It also needs to decide when to call the deduplicated path instead of the fused one, and the call sites of scanFor need updating.

For edge cases, count zero yields no candidates, so the default is returned. A single interval is always kept because the check requires j > 0. NaN candidates with identical bits are skipped, which is harmless because their scores would be identical anyway.

Tests should check that the result matches the literal reference bit for bit. That should hold for every problem family and size, at both the portable level and the best available level, and across each strategy. A good case is one built to produce long runs of identical candidates with ties in score, so that the first-occurrence rule is pinned down. Sizes around the vector thresholds would catch padding mistakes in the values kernel when the compacted list is short.